The test that types into the line edit and checks the drawing in the output derives the expected placement from the box's own stored proportion (`x_y_proc_respect_to_zero`). If that proportion is computed wrongly, for example with x and y swapped, the expected drawing and the geometry check shift along with it, and the test still passes. That defeats the purpose of placing the box off the diagonal. The test should instead state where a box at (80, 200) belongs in the 61 × 114 drawing, so that a wrong proportion actually fails it.

Today `drawing` takes the box and works out `top` and `left` from `box->x_y_proc_respect_to_zero`: it scales y by 61 rows and x by 114 columns, rounds, and steps back one cell. The final geometry check rounds the same proportions before comparing them with the mapped position of the box's first character. Both checks therefore trust the value they are meant to verify. The comment on `boxAt` says the point is off the diagonal so that a swapped axis shows, yet a swap inside the proportion moves the expected picture and the expected pixel position together with the real ones. The test can't catch exactly the fault it was set up for.

My fix is to write the place as fixed numbers. The box at `boxAt` (80, 200) lands at row 15, column 11. The picture is laid one cell up and left of that, at row 14, column 10. `drawing` then needs only the picture, so I drop the box parameter and the `tagged` lambda calls it without one. In the geometry check, 11 × 801/114 and 15 × 801/61 replace the rounded proportions, keeping the tolerances of 7 and 13 pixels, roughly one cell each way. I fold the two `QVERIFY` calls into one. I considered keeping the proportion and only adding a separate assert on its value, but that leaves two sources of truth. Literal numbers read more plainly next to the comment that explains them.

One thing to watch: the picture must still fit inside the grid from row 14 and column 10, which it does as long as the pictures stay the same size. The numbers also depend on the 801-pixel canvas the check already assumes. If that size ever changes, the row and column need working out again, so I say where they come from in `drawing`'s comment. The scroll-bar check stays as it is.